The customer-form test for registering a new customer only checks that name, address and mobile are saved. It never checks that the record gets its registration date (DataCadastro). A new customer should be stamped with today's date, and the test should prove it.

Today the ANewCustomer scenario for "an address of blanks, then a real one" checks the saved row with a query over Nome, Endereco and Celular from TblClientes. It expects JOÃO, RUA DAS FLORES, 10 and an empty mobile. Nothing looks at DataCadastro, so a form that saved no date, or a wrong one, would still pass. I want the same query to also tell me whether the stored date is today.

DataCadastro may hold a time part, so I compare substr(DataCadastro, 1, 10) against Clock::today() in ISO format. The result then reads as a plain 1 or 0 on the end of the row, and the expected row becomes "JOÃO|RUA DAS FLORES, 10||1". Using Clock::today() and not a fixed date keeps the test in step with the project's clock. If the clock can be set in tests, that also keeps it stable. The "no password, no save" scenario needs no change, because nothing is saved there.